When a teacher or classmate view opens the 添加照片 picker and another view becomes current before 确定 is pressed, the chosen path sits in a shared application-wide slot. The photo should reach only the edit of the view that opened the picker, and no other record.

Today Form5 holds an AppState reference. On 确定 it writes the path into m_state.pendingPhotoPath unless its owner view has gone away. Separately, it loads and fits the photo into the owner view when a file was chosen. The pending path is global, so whichever view saves next can probably take it, not just the owner. A classmate save after a teacher pick could carry the teacher's photo. A view that was closed and reopened could also inherit a stale path. I want the path to belong to the owner view's edit. So Command1_Click hands it to the view directly through a choosePhoto call, and Form5 drops AppState entirely.

Code outside the view may still want to know a photo was handed over. For that, Form5 emits a photoChosen signal rather than writing shared state, and it stays silent when the owner has closed. The main window and the tests that build Form5 need the new constructor. The tests should check several things. The owner's chosenPhoto equals the path and the other view's stays empty, whichever of the two opened the picker. A preview emits nothing. A picker whose view closed emits nothing, and the reopened view's next save stores no photo.